Only the single-signal run mode is installed at startup. Every other mode whose code lives above the shell is refused by the dispatch, so the BAM viewer, the find-BAM-problems mode and the editing features are unusable. They need to be wired in so they run again.

Right now installRunModes registers only nRunModeSingleSignal with runPrintSingleSignal. The dispatch refuses any mode without an entry point, so nRunModeLumrak and nRunModeFindBamProblems fail even though their code exists. Some of those libraries also depend on hooks. The editor and the BAM view probably need callbacks set into the shell before anything can reach them. So registering entry points alone is probably not enough.

I'll keep everything in installRunModes rather than having each library register itself through static initializers. Then installation order is explicit and happens at one known point. The editing and BAM-view hooks get installed first, then the two entry points. Lumrak maps to runBamView, and find-problems maps to runFindBamProblems. The comment above installRunModes needs updating to say that hooks are installed there too. This file also needs includes for the three library headers.

A test should check that the dispatch accepts both modes once installRunModes has run and that each mode reaches its own entry point. It should also check that the editing hook is present before the BAM view uses it.